When a candidate structure has bases other than A, C, G or U (for example N, modified bases, or lower case), the check predicts nothing for those nucleotides and says nothing about it. Users then see gaps with no explanation. The check should warn on stderr, per candidate, how many nucleotides get no predictions, and hint at the fix.

Right now main loads the stat table, reads the candidates and calls mirelon::predict_structure_shifts for each one. Nucleotides whose base has no entry in mirelon::atom_catalogue silently produce nothing, and it succeeds without a word. Lower case bases count as unknown too, because the catalogue lookup takes the base string as it stands. Upper-casing in the check would hide a property of the library, and failing would refuse inputs that are otherwise usable. So I only warn: I count bases whose atom_catalogue(base) is empty and print a single line per candidate naming the count and candidate.name. The line also points out that mirelon-ct -u writes bases in upper case, which covers the lower-case case.

The warning goes to stderr before prediction, so output files are unaffected and a count of zero prints nothing. I use %zu for the size_t count. A test should feed one structure with a lower-case base and an N and expect a count of 2 in the message. It should also check that an all-ACGU structure prints no warning and that the outputs stay the same.